When the database is briefly unreachable, a live query run fails and the error goes straight to every subscriber of that result, which ends their subscriptions. A transient outage should not kill live queries. The failed result should be run again after a short delay until it succeeds, and only then delivered.

Today the LiveQueryHub's deliver loop runs each pending view's query and, on a DatabaseError, stores the error and hands it to every subscriber of that view. Per the header, a failed run ends the subscriber. The Postgres store is moving its live queries onto the hub and dropping its own refresh and retry timers. Before that, it probably used something like its unavailableRetryMs constant to ride out a lost connection. The hub has no such notion, so a momentary connection loss would tear down every live query. I want the hub to take one error code that counts as transient, along with a retry delay. I'll add a retryOn(code, delayMs) setter and keep the code and a single-shot QTimer beside m_deliveryTimer.

In deliver, a failure whose code matches skips the subscriber loop for that view and starts the retry timer if it isn't already running. The timer's timeout calls deliver again, so one timer covers every failing view in a batch. An empty code keeps today's behaviour, and any other code is still reported. The view has to stay pending across the skip for the re-run to pick it up, and I still need to check that. The store then calls retryOn with its unavailable code. A test should make the runner fail with the retry code a few times, then succeed. It should assert that subscribers see no error and get the eventual result, and that a different code is still delivered as an error.